When recovering markers whose outline is broken or cut off at the frame edge, the detector tries to trace every sizeable dark region that no square candidate already explains. In busy frames (grain, shadows, printed text) it wastes its few recovery tries per frame on regions that cannot be a square's frame, so real broken markers get skipped. Such regions should be passed over cheaply.

Right now recoverBrokenOutlines keeps a connected dark region if its area reaches kMinRecoverArea, its bounding box stays clear of the image border by two pixels, and box[1]-box[0] and box[3]-box[2] are each at least 8. Then it checks whether a candidate already has that centroid and, if none does, goes on to trace it, with at most kMaxRecoverTries regions per frame. Nothing about the region's shape is looked at. A long shadow edge, a line of text, or a sparse speckled blob can therefore pass and use up a try before the trace rejects it. A marker's frame, even with a bite taken out and seen at a slant, still fills a fair share of its box, and the box is not a thin strip.

I add two cheap tests on stats that are already computed. The box must not be more than kMaxRecoverAspect (5) times longer on one side than the other, and the area must be at least kMinRecoverFill (0.2) of the box area. While doing this I switch to inclusive box sizes (+1), which moves the existing minimum-size check by one pixel. That is acceptable. These checks are much cheaper than a trace or a finer shape analysis. Tests should confirm that a thin strip and a sparse scatter are skipped, and that a broken square frame is still recovered.